Opening a record database read-only fails in two everyday cases. If the database path is a symbolic link, it is refused even though reading through a link writes nothing. On read-only media, or in a directory the user cannot write to, SQLite may still try to create its side files. A reader should follow links and should work on a file that nobody is writing to, wherever that file lives.

Today refusedPath rejects any symlink, whether or not it dangles and whatever the access mode. The reason is sound for writing: following a dangling link would create the database wherever the link points. A ReadOnly open never creates anything, though, so I limit the link check to non-ReadOnly access. After that, a dangling link read-only falls through to the existence check and is refused as not existing. A link to a directory or other non-regular file still meets the later checks, which probably run on the target. The header comment on refusedPath has to say the same thing.

In openLocal the URI gets mode=ro, but SQLite can still create log or index files beside the database. That fails on read-only media. I add immutable=1 only when no "-wal" file sits next to m_location. A WAL file there means a writer may have the database open, and immutable would make SQLite skip its locks and change detection, so the reader would see stale or torn data. If there is no WAL, the writer either never opened the database or checkpointed everything into the file when it closed. Checking for the WAL file is a snapshot and could race with a writer that starts just after, but that is acceptable for a reader. Tests should pin down three things. A ReadOnly open through a symlink succeeds and a Write open through one is refused. A ReadOnly open leaves no side files in the directory. A ReadOnly open still reads committed data while a "-wal" file is present.